When saved prepared pages are written to a disk that fills up partway, the save must not look successful. It also must not leave a cut-off file in place of the one that was there. Today the failure is not reliably reported, and the earlier file may be lost. The save should fail with an error that ends in the system's reason, for example "No space left on device". The earlier file should stay as it was.

TfrEMFPages::SaveToFile probably opens the target in place and streams the pages into it. That means a full file system truncates the old file first and then leaves a partial one. A buffered write error may also surface only at close, or not at all, so the caller sees success. Other savers are getting the same treatment: report layouts, the inventory XML copy, the invoice export and ini files. I'll route the page save through the shared write-whole-or-nothing path rather than patch error checks into this one writer. That keeps the reason text consistent, and the existing test for a missing file on load still stands.

The test uses the FullDisk helper. It seeds the target with "older pages", builds two pages, fills the disk and calls SaveToFile. The save must throw an Exception whose message ends with "No space left on device" when the disk is really mounted, or "File too large" when the helper falls back to a size limit. After release, the file must still read exactly "older pages". A reported success is a failure in its own right.